Queued packets are held by raw pointer, and their release is done by hand: the packet queue's destructor walks every lane, and the dispatcher thread clears the pointer after dispatch. This is fragile and error-prone. Queued packets should own their packet, so that handing one to a serving pool or dropping a queue frees it without manual release calls.

Today PacketQueue::push takes a const Packet& and copies the entry into its lane. Since entry.packet is a raw pointer with manual release, the destructor has to loop over all lanes and release each non-null packet, and DispatcherThread must null entry.packet after dispatch so that ownership is not shared. Packets now become owning smart pointers (createOutPacket is to return PacketPtr as well), so an entry is move-only in practice. That lets the destructor default, and push should take Packet&& and move the entry into the lane. One trap: after the move, entry.large can no longer be trusted, so I read it into a local before moving. I also compute the lane key before the move.

ServingPool::handle, PacketDispatcherPool::handle and test doubles such as IdlePool have to switch to rvalue references and forward with std::move. The dispatcher thread moves the packet into dispatch. A test should check that a queue destroyed with pending packets frees them, and that the large-packet count still rises on push.